A tiny GIF can make the controls allocate gigabytes. An image whose header describes a 16000 x 16000 logical screen holding a single one-pixel frame passes the image size bound, because the size check trusts the size Qt reports. Qt then decodes every frame at the full screen size. Movies played by `loadGif` are worse: they open the path directly, so a FIFO or a device blocks them or never ends. Such GIFs, and such files, should be refused with a warning, just as oversized theme images already are.

Today `decodedPixels` puts "gif" in the same list as PNG, JPEG and the rest. It uses the size the reader reports, and the comment beside the list assumes a frame larger than its screen is cut to the screen. That assumption is the wrong way round for the case that hurts. Qt's GIF decoder allocates each frame at the logical screen's size, or at the first frame's extent when the screen is 0. Its size probe, though, treats a screen much larger than the frame as a mistake and reports the frame. So a few dozen bytes report one pixel and decode to about 1 GB, and the pixel bound never fires.

I can't fix this by trusting `QImageReader::size()` differently, because the number it gives is exactly the one that lies. I also don't want to decode in order to measure. So GIF gets its own walk, `gifPixels`. It reads the screen width and height from the header and skips the global colour table, which is 3 * 2^(n+1) bytes when the top flag bit is set. Then it steps through the blocks the way the decoder does. An extension skips its label and its sub-blocks. An image descriptor gives left+width and top+height. It counts the larger of screen and extent on each axis, then skips the descriptor's 9 bytes, any local colour table, the LZW code size byte, and the data sub-blocks by their lengths. Any other byte, including the trailer, ends the walk, since that is where the decoder stops. The result is the largest product over all frames, so a later frame that reaches past the screen also counts.

Several edge cases need care. Data shorter than 13 bytes returns 0, and the decoder won't produce anything from that anyway. A descriptor cut short, where fewer than 9 bytes remain, breaks out rather than reading past the end. Sub-block skipping can run beyond `size`, and the outer `while (at < size)` then ends cleanly. A screen of 0 falls out naturally because max(0, extent) is the extent. The values are widened to qint64 before multiplying, so 65535 squared can't overflow.

The movie path needs its own fix. `loadGif` builds `QMovie(path)`, which reads the file itself as it plays. No regular-file check runs and no size check runs, and a frame's real size only shows while it plays. I'll move the format sniffing, the SVG bounding and the pixel check into one helper, `checkedImageFormat`. It returns the detected format, or an empty array, with a refusal text unless no format is detected: the SVG bound's text, "larger than N pixels", or that the format does not tell its decoded size. `loadGif` will read the file through `readRegularFile` with `maxFileBytes`, refuse FIFOs, devices and oversized files with the existing text, and run the check. It then plays from an in-memory `QBuffer` with the detected format. That buffer has to outlive the `QMovie`, so it is declared before it, and `endMovie` resets it after the movie. `loadGif` should also call `endMovie` first, so a refused load doesn't leave the old movie running. Other image paths, such as HTML images, probably want the same helper; that still needs a look.

With GIF taken out of the `headerSized` list, the comment on that list should drop the claim about frames being cut to the screen.

The tests should pin down the helper's behaviour. A 16000 x 16000-screen GIF is refused with "larger than 16777216 pixels", both as a movie and as an image path. A FIFO movie, with a delayed writer so a blocking read fails instead of hanging, and a link to an endless device are both refused as "not a regular file". Peak memory and elapsed time should stay small in each case, and a real two-frame GIF should still play normally.